The test sources for the button do not follow the project's formatting style. Class braces sit on their own line, braced lists are written tight as `{10, 10}`, and continuation lines line up under the opening parenthesis. Other code is formatted differently, so every touch to these tests mixes style noise into real edits, and a formatting check cannot pass cleanly. I want this test file, and the sibling test files that share the problem, put into the house style with no change to what any test does. Review diffs should then show only real changes.

The button test file works, but its layout is a different dialect from the rest of the code. The EventLog helper and the VistaButtonTest class open their brace on a new line. Every point passed to the mouse helper is written as `{10, 10}` with no inner spaces. The range-for lists in everyMoveInsideRaisesMouseIn, onlyTheSpaceBarClicks and propertyChangesRepaint_data have the same tight braces. Wrapped arguments, such as the QMouseEvent construction, the QKeyEvent in heldSpaceBarClicksOnceOnRelease and the lambdas passed to connect, are indented to line up under the opening parenthesis.

The cause is simply that these files were written, or last formatted, under different rules from the ones the project now wants. The target style is clear from what the sibling files need too. Class braces go on the same line. Braced init lists get a space inside each brace. Continuation lines get a fixed indent of four instead of alignment to the bracket. A long initialiser breaks before the `=`, as in the `expected` list in spaceBarWorksLikeAClick. Lines stay within the column limit the other code already respects.

I would rather run the formatter over the file than hand-edit it. Hand edits are easy to get half right, and the next automatic run would undo them anyway. A tool run gives one deterministic result that matches everything else. One could also loosen the rules to accept the old layout, but that would leave two styles in one codebase, which is the problem I want gone. The tool may move wraps to places I would not pick by hand. For example, it reflows the QStringList passed to QCOMPARE in releaseInsideClicksOnce across three lines. I accept that in exchange for consistency.

The main risk in a mass reformat is an unintended semantic change, so I want to check a few spots. Inside the test macros such as QCOMPARE and QTRY_COMPARE, the reflow must only move whitespace between arguments and never split a token. Q_OBJECT must stay the first line in each test class body. The lambdas in dropsArePassedOnWhenTheHostAllowsThem and aHandlerCanRefuseADrop keep their capture lists and bodies; only the indent in front of them changes. The brace lists in range-for statements stay initializer lists of the same values. Changing `{10, 10}` to `{ 10, 10 }` is pure whitespace, so every QPoint or QPointF built from them is the same.

The same treatment has to reach the other test files with this layout. These include the painting test with its data-driven `add` calls and colour table, the property store test, and the button properties test whose `expected` key list is packed into aligned columns. For that list, the only thing that matters is that the key order survives the reflow, because writesEveryKeyInItsOrder compares that order exactly. The same holds for the ordered key list in keysKeepTheOrderTheyWereFirstWritten. Whether the formatter configuration itself needs adjusting to produce this style still needs a look before I run it across the tree.

No new test is needed, since behaviour must not move at all. What pins this down is that the project still builds and every existing test passes with the same results as before. A second formatter run over these files must then report nothing to change. A whitespace-insensitive comparison of each file before and after should come up empty, and that is the quickest way to confirm no token moved.